When a receiver falls behind and its unread message is gone, it rejoins but may keep reading under a receiver bit that a force push has already given to another receiver. Renewing its note and leaving can then overwrite or release a place that is now someone else's. A receiver must never keep, renew or give back a bit it no longer owns.

Today rejoin treats every lost message alike. If own_bit is still set in the ring mask, it restarts reading with that bit. But after a force push drops this receiver, another receiver may have taken the freed bit, so seeing the bit in the mask proves nothing. renew_note sets note_epoch even when its compare-exchange fails. It also renews after any epoch change, even when the message read was written in an earlier epoch. leave discards marks under the bit without checking whether the bit is still ours.

I plan to pass rejoin the reason for the pop failure. For that the ring needs a separate lapped result alongside dropped. Only on lapped, with the mask bit set, our note unchanged and the epoch still the noted one, do we keep the bit. In every other case we clear own_bit and join again, leaving the old bit and its note alone so a sweep can clean them up later. renew_note will take the epoch the message was written in (written_in), and it will renew only if that matches `epoch`, the bit is still in the mask, and the CAS succeeds. leave runs the same ownership check, but it also accepts the case where every unread message since the cursor still carries our bit. For leave, the rejoin doc comment and the renew_note comment I only have the intent so far. A test should force-push a receiver out, let another take its bit, and check that the first one neither reads on nor clears the second one's marks.